A keyed file whose index has no usable lock file cannot register its readers. This happens when the lock file cannot be created or written, or when the index sits on a network file system. A process reading such a file is therefore invisible to writers. A writer in another process can reuse index pages that the reader is still reading. Readers and writers of the same data file need to exclude each other in this case, and whichever side is turned away should get a clear error.

Today HostFile sets open-file-description locks only on the data file's first byte, through SetOpenMark. That mark is the open mark, which keeps other processes from erasing the file. Nothing tells a writer that some process is reading the index with no LMDB lock file. LMDB's reader table lives in that lock file, so without one there is no record of the reader. I want a second mark on a different byte, so it cannot interfere with the open mark. The lockless reader holds it shared for as long as the file is open. Each writer holds it exclusively while it writes. This is simpler than adding another side file, and it needs no lock file at all, which is the point. I generalise SetOpenMark with a byte argument that defaults to 0, so existing callers keep locking byte 0. Then I add HoldLocklessReaderMark, TakeWriterMark and DropWriterMark, all on byte 1.

Both lock calls fail without waiting, so each failure needs its own message. A reader blocked by a writer gets kLocked, because the file is being written. A writer blocked by a reader gets kFileInUse, which explains that an unregistered reader has the file open. Any other errno goes through ErrnoError. DropWriterMark ignores failures. OpenDataFile takes the reader mark after opening a lockless index and then re-reads the meta. Writers probably need to call TakeWriterMark in BeginWriting and drop it when writing ends; I still need to check where that goes. Tests should pin down three cases. A lockless reader makes a writer in another process fail with kFileInUse. A writer makes a new lockless reader fail with kLocked. The byte-0 open mark is unaffected by either.